When a student's database was saved with a password in Access, the program cannot tell that apart from a broken or foreign file. The result is that the technician's check says to rewrite the database, when the real fix is to save it without a password. Encrypted files should be recognised as such, so the check can give the right advice, while the student keeps seeing the usual message.

The reader, the helper protocol and Error::Code are gaining a distinct Encrypted failure, so the switch in utf8Text that maps codes to the student-facing Russian text has to cover it. Without that case the new code would fall through the switch and the student would get whatever the default path gives, probably nothing useful. I don't want the student to see anything new: for him an encrypted file is just another file he cannot use. So Encrypted shares the NotADatabase case and returns the same "not a database or damaged" string, and I'll leave a short comment saying why.

What the technician needs lives in the station's check, which branches on the Encrypted code and suggests decrypting in Access. The test should pin two things. The error's code must be Encrypted, and its description must equal errorText(NotADatabase). It should also check that the helper's reply carries the Encrypted failure and that the check's advice appears in the output.